All the contacts windows, including the Add Email List window, are declared in the global namespace. They refer to session, clock, prompter and clipboard types by bare names, even though those types live in separate store and platform namespaces. The contacts UI should sit in its own project namespace and name its dependencies by namespace. That keeps the layers apart and avoids name clashes.

Today EmailListDialog is a global class. Its constructor and members use Session, Clock, Prompter and Clipboard unqualified, and StatusChoices is forward-declared globally. The project is moving everything under velmora, with store, platform, views and app sub-namespaces. MainWindowServices already speaks of platform::Prompter and store::Clock, so this header's bare names no longer resolve. I wrap the StatusChoices forward declaration and the class in velmora::contacts, placed after the Qt forward declarations so those stay global. Inside, I qualify Session and Clock with store:: and Prompter and Clipboard with platform::. ViewAccess stays unqualified, which assumes it is declared within velmora::contacts; I still need to check that.

The source file needs the same wrapping. Its constructor definition and ContactStatus, textFromFileBytes and installDialogKeys take store:: or platform:: qualifiers. The contacts helpers it calls unqualified, such as addEmailList, importedAddressText and formatContactDate, need a look to confirm they resolve inside the namespace. MailtrayWindow and ContactDialog change alongside in the same way. Every caller that constructs EmailListDialog, probably the main window, must then reach it through the velmora::contacts namespace. This is a pure rename with no change in behaviour, so a clean build plus the existing dialog tests is the check that matters.